The listing editor can write a listing into the auktionen table, but it has no way to read one back. Today a user cannot open a saved listing to change it, and cannot take a listing that has already sold as a template for a new one. Loading should bring every stored field back into the editor's draft, including title, prices, duration, payment, flags and pictures. Editing should update the original row. Using a sold listing as a template should insert a new row and leave the sold one as it is.

SavedListings today can insert or update a whole Row and can check whether a picture is still in use. Nothing reads a row back, so the editor can only write. The new loading path in the editor needs a typed Row for a given id, and the storage class is the right place to build it. That keeps the column names and the SQL in one place, next to insert and update, instead of scattering raw query reads through the UI.

I'll add a load(int id, const QString &aukID) that returns std::optional<Row>. It runs a SELECT restricted to both id and aukID, so a row that belongs to another auction house does not match. If there is no row, it returns nullopt, and callers can tell "not found" apart from an empty listing. The query runs inside a UnitOfWork like the other methods. Small lambdas around Statement's text, integer and number keep the mapping of each column to a Row field compact. Each Row member has to be filled, the three picture columns included. Otherwise a round trip back through update would quietly overwrite stored values. Turning the Row into a draft is a separate concern, handled by a ListingLoad class in the editor. That includes stripping the German description marker and reporting an unknown auktionstyp.

The header needs <optional> and a declaration for load. Tests should cover several cases. A listing saved and then loaded should give back the same draft values: title, category, prices (one written with a decimal comma), duration index, payment positions, bold and the picture path. An id that does not exist should give nothing. Loading a sold listing as a template and saving it should produce a new id and leave the sold row unchanged.